The Surface Layout tab is still just an empty frame, and the per-cable tabs are not kept in step with the spread. After "Restart Spread and Protocol" the layout is not redrawn, and edits made on the layout or the cable tabs never reach the rest of the window. The main window should host a working layout view and live cable tabs. Every redraw, edit and reset should keep the layout, the cable tabs and the model consistent.

Today the main window keeps only a bare `layout_` frame for the Surface Layout tab. `resetLayoutView` and `spreadStructureChanged` are empty placeholders. Cable tabs are handled by `removeCableTabs`, which deletes every tab from `firstCableTab` onward on reset, and nothing ever builds them again. I want the window to own a `Layoutclass` inside `layout_` and a `CableTabs` object that manages the tabs from `firstCableTab` on against `model_.spread`. So the header needs forward declarations for both, two member pointers, a `layoutView()` accessor, and a `createLayoutView()` declaration. `removeCableTabs` goes away, and a reset calls `cableTabs_->sync()` instead.

The layout view has to be created after `widgets()`, because it needs `layout_`. The cable tabs are built inside `widgets()`, but `refreshFromModel` may run before the layout view exists, so it guards `layoutclass_` for null. Order matters in the `redrawNeeded` handler: `spreadStructureChanged` redraws the layout first, because its rules can change the model, and then the refresh syncs the tabs. A test should check that a reset leaves no cable tabs, and that a redraw that changes the model is reflected in the cable tabs.